Several catalog-import test files each carry their own identical copy of a helper that picks the "@ Row" report lines out of the catalog message log. The copies can drift apart. There should be one shared version that every test uses, so the tests judge row reports the same way.

In this test file, RowReports is a free function placed after the anonymous namespace closes, under the section about quoted fields that hold line breaks. It splits the log on '\n' and keeps, in order, each line that contains "@ Row". A sibling test file defines the same function word for word. Rather than make one file include the other's test code, I will move the helper into the shared host test support header as an inline function under q7host, next to RingEntry. Each test file then picks it up with a using-declaration inside its anonymous namespace.

The behaviour must not change. That means the same handling of a final line with no newline, and the same substring match. Once the local definition is gone, the using-declaration is what resolves RowReports. The tests after the namespace, such as the one with Replace, probably still compile through that declaration at file scope. I need to check that they build, and that their expected report lines still match. Nothing new needs testing, since the existing assertions already cover the helper.